The Scroll Range setting accepts any number from 24 to 3000, even when the terminal currently shows more rows than that. A scroll buffer smaller than the visible screen makes no sense. Values below the terminal's current row count should be refused, and 24 should stay the floor.

Right now scrollRangeRule refuses a typed value only when it is not a number or falls outside CONFIG_SCROLL_MIN..CONFIG_SCROLL_MAX, which the header comment gives as 24..3000. On a 40-row terminal, then, 30 passes and returns TXT_SCROLL_RESTART. The buffer should hold at least the screen's rows, so the lower bound has to depend on the live terminal. I will take the larger of CONFIG_SCROLL_MIN and screen.rows, which needs <algorithm> and terminal/screen.h. I read the current screen instead of the Terminal Height value typed in the same dialog, because the task says "current row count". If the two are ever meant to be tied together, that is a separate question. The refusal message stays TXT_SCROLL_RANGE. Its text may still say 24..3000 and probably needs a look.

The header comment has to describe the new range. The table test gets a rows field that defaults to 24, and each case resets the terminal to those rows with terminalReset. The new cases should show that 30 is refused on 40 rows, that 40 is accepted there, and that every existing case on 24 rows behaves as before.